The preview's sheet-file names can differ from the names a run actually writes. The preview builds them from a tool-based extension guess and its own name logic. It should list exactly the file names the run would produce, with the right extension, and still avoid names already taken in the output folder.

Right now PreviewBody takes a Tool and keeps it in tool_. Its only use is in addSheetFiles, which picks "csv" when the tool is convert and "xlsx" otherwise. It then rebuilds each name with sheetFileName(file, sheet, extension) and passes that through uniqueOutputName against model_->outputNames(). That second copy of the naming rule can drift from what the run does. A workbook with a single sheet is one case to check: the run may name the file after the workbook alone. Guessing the extension from the tool is also fragile.

I want the preview data to carry each file's base name and its extension. A shared sheetFileNames(preview, outputNames) then resolves the final names, and the body indexes that result per row. With the name in the data, the Tool is no longer needed: I drop the parameter, the member and the include. PreviewPanel and the test fixture's showBody get updated to match. Tests should pin the convert case producing ".csv" names, taken names getting numbered, and preview names matching the run's names.